Full screen can show the 800 x 600 picture shrunk, with its edges cut off. This happens when the chosen display mode is narrower or shorter than the picture. On a 16:9 display, for example, the mode picked can be one that is wider than the picture but less tall. Full screen should only use a mode at least as wide and at least as high as the picture, the first such one in width-then-height order. If the display has no such mode, full screen should be refused and the picture should stay whole in the window. The full-screen test should report that refusal too.

Today `Adapter::FindFullScreenMode` takes `DisplayModes::FindBestMode`. That function picks depth, resolution and refresh rate in turn, each as the first value not below the request, else the largest. Resolutions are keyed as (width, height) pairs, so "not below" compares width first and looks at height only to break ties. On a 16:9 list, 864 x 486 counts as not below 800 x 600 because 864 is greater than 800, even though it is shorter. When nothing is at or above the request, the fallback takes the largest mode, which can be smaller than the picture in both directions. Either way the back buffer is too small, and the picture gets shrunk and loses its edges. `FindBestMode` is also the fallback for other callers, and its empty-table default is documented, so I would rather add a separate query than change it.

The new method, `FindFirstModeHolding`, keeps `FindBestMode`'s choice of depth. Within that depth it starts at the `lower_bound` of (request width, 0), which skips everything too narrow. From there it takes the first resolution whose height is at least the request's height. For that resolution it takes the refresh rate the usual way: the first not below the request, else the largest. It returns nothing for an empty table, or when no resolution at the chosen depth qualifies. `FindFullScreenMode` then refuses when there is no such mode, or when `PAL::IsDisplayModeAvailable` rejects it. The header comments on `TestFullScreenMode`, `ChangeDisplayMode` and `FindFullScreenMode` need rewording to say "holds" rather than "best".

The unit tests should cover several cases. A 16:9 list up to 1024 x 576 gives nothing. Adding 1920 x 1080 and 1280 x 720 gives 1280 x 720. A portrait 768 x 1024 is skipped for being too narrow. 1024 x 576 is skipped for being too short in favour of 1024 x 768, and the 85 Hz request falls back to 75 Hz. Modes that are too small or too short give nothing. A larger mode that exists only at 16 bits gives nothing for a 32-bit request. An empty table gives nothing. At the adapter level, with the test display's single 1280 x 1024 mode, requests too large in both directions, too wide by one pixel, or too tall by one pixel must fail `TestFullScreenMode` and must leave full screen off.